The fish finder (X-Wing, Swordfish, Jellyfish over rows or columns) is one long function with deep nesting. It gathers the candidate positions of a digit, walks the base-line combinations, and builds each step's cells, units and eliminations all in one place, so it is hard to read and review. Some other solver and text routines have the same problem. I want it broken into smaller, clearly named pieces, each with a short comment. Behaviour must not change at all: the same steps, cells, units, eliminations and ratings for every puzzle.

Today `fish` does three jobs inline. First it fills a zero-initialised `cross[9]` with, for each base line, the 9-bit set of cross positions where digit d may stand, and marks as eligible the lines with between 2 and `size` of them. Then it walks `combinations()` for `size` base lines and rejects any whose cover does not have exactly `size` bits. Finally, for each base/cover pair, a nested loop over lines and positions adds base cells to `step.cells`, records d as removed from cover cells outside the base, sets the row or column unit bit for base lines, and skips the step if nothing is removed.

The logic is fine. The problem is structure: three nested loops inside the combination loop, all in one body. I split along the existing seams. One helper computes the cross sets and returns the eligible mask. Another fills a `Step` for a given base and cover and returns whether anything is removed. `fish` keeps only the combination walk, the rating and digits, and the `sink.offer` call. I pass the cross array by reference to a fixed-size array so the bound stays in the type. A helper that builds the whole step including rating would also work, but rating and digits come from the caller's context (`sink.floor`), so I leave them in `fish`.

There are two details to watch. The caller's `cross` is no longer value-initialised, so the helper must zero each entry before OR-ing bits into it. Otherwise the masks would carry garbage. In the step builder I set the unit bit before the position loop instead of after it. That does not matter, because the bit depends only on `in_base`, and a base line's unit is set whether or not it contributes cells. I also fold the cover check and the candidate check into one `continue`, keeping the same order of cell indexing. The early return when nothing is removed has to survive as the helper's return value, so that fish that eliminate nothing are still skipped.

The same kind of split probably fits the other long routines: pincer collection in the wing finder, the digit-slot scan in the hidden-subset search, and the Italian explanation switch for uniqueness, exclusion and chain steps. Each of those needs to be a pure move with identical results too. For the hidden-subset scan, `slots_of` stays zeroed by the caller there.

For tests, the key point is that nothing observable changes. The ladder test that checks every step against the known solution across the 17-clue, top1465, forum-hardest and named sets should still pass. Ideally the rated step sequence for a sample of puzzles should match what it was before, so that a stale `cross` entry or a lost unit bit would show up as a difference.